The date edit needs to drop down the calendar popup, but the popup calendar is a standalone custom control with its own close-up event and close-up method. So the edit has no common way to show it, pass a value in and out, or learn when it closes. The popup calendar should behave as the editor's drop-down popup window: it is owned by the editor, shows on its own instead of sitting inside a parent form, and reports closing the way any editor popup does. The edit should also be able to create and set up the calendar and open the date dialog without depending on the date-picking code directly.

Today TPopupCalendar derives from TCustomControl. It declares its own TCloseUpEvent typedef and an OnCloseUp member, and its CloseUp(bool) method only raises that event. GetValue and SetValue are plain members. SetupPopupCalendar takes a TControl*. The tests parent the popup to a form and position it there. That works for the picker's own tests, but an editor's drop-down popup is a different kind of object. The generic popup window in kx/ToolEdit.h is probably what the date edit drives: it opens the popup, hands it a value, reads it back and waits for the close-up.

I will rebase TPopupCalendar on TPopupWindow, include kx/ToolEdit.h, and turn GetValue and SetValue into overrides. The local typedef, OnCloseUp and CloseUp go away, because the base class probably supplies all three. The test still assigns a TCloseUpEvent to OnCloseUp, so that type must come from the header. I still need to check that the day-click path in this file now calls the inherited CloseUp with the same accept flag. SetupPopupCalendar will take a TPopupWindow*, and the class registration changes its parent to TPopupWindow. I will drop the TDayOfWeekName enum registration from this file. That only works if it is registered once elsewhere, probably next to the date edit, and I need to confirm that. To keep the edit from linking straight to the picker, this file installs a TCalendarServices set with a static initializer: a creator that returns the calendar as a TPopupWindow, plus SetupPopupCalendar and SelectDate. I need to check that the store in ToolEdit is safe to assign during static initialization.

In the tests, the popup is no longer parented to the form. It only needs SetVisible(true). The tests should confirm that a day click still closes up accepting exactly once, that other clicks do not, that SetValue still shows the given date (or today for a blank or non-date value), and that the rendered popup still frames today's cell sunken.